The browse code has separate fill, clear and show functions for the therapy panel and for the food panel. Search also tells the two books apart by hard-coded database aliases and widget names. I want one way to fill or clear any entry panel, and a way to learn which panel the main window shows. Adding or changing a book should not mean copying the panel code again.

Right now the header declares fillTherapyPanel, fillFoodPanel, clearTherapyPanel and clearFoodPanel, plus showTherapyRecord and showFoodRecord. Each pair does the same work on a different set of edit boxes. Callers pick which one to call by checking isDatabaseOpen("swsj") or by hard-coding "main" and "编辑框7". The edit toolbar even keeps its own list of therapy boxes so it can blank them. The cause is that a panel is not a value. It is only a set of names spread across functions. Since forms/names.h now describes each panel as a ui::Panel, I can declare fillPanel and clearPanel taking one, plus shownPanel to give the panel of the book mainState() shows.

I am dropping the per-record show functions rather than making them generic. The other callers probably go through showNextRecord and showPreviousRecord, but that still needs a check. Every caller of the old functions has to move over: search and delete; the edit toolbar's Add case, which blanks its own list of boxes, now calls clearPanel(ui::kTherapyPanel) too. Tests should check that filling the food panel writes food fields and leaves the therapy boxes alone. They should also check that clearing blanks every box the panel lists, and that shownPanel follows the book switch.